`Prompter` and `WindowState` sit in the config namespace today. Yet they are runtime device-facing pieces: a UI question prompter and the live window state. Pages and actions that never touch configuration still have to reach into `config::` for them. Each header also repeats its own hand-written forward declarations for both namespaces. Both types should be referred to as part of the device layer instead.

Right now `TextPageView` takes a `config::WindowState&` and a `config::Prompter&`, stores them as `state_` and `prompter_`, and passes them on to `TextSender`. It compares answers against `config::Prompter::Answer::Yes`, in the "Clear all lines?" toolbar action and in `confirmLoss`. `ProgramsPage`, `TextSender`, `ConfigurationActions` and `SystemUpdate` follow the same pattern. Every one of those headers carries a block of forward declarations for `lumetra::config` and `lumetra::device`. That block is easy to let drift once the types move.

I am changing the references to `device::Prompter` and `device::WindowState` everywhere they are used. That covers constructor signatures, members and the `Answer` comparisons. I am also replacing the ad-hoc forward-declaration blocks with shared `configfwd.h` and `devicefwd.h` includes. A per-file `using` alias would hide the namespace question without settling it. `SystemLayout` and `TGlobal` stay in config, so those headers still need `configfwd.h`. The declarations of the two types themselves have to move into the device namespace as well, and any remaining `config::Prompter` users need checking. This is a pure rename with no change in behaviour: the same Yes/No/Cancel branches stay. The existing tests should compile against the new names and keep passing. A test of `confirmLoss` with the prompter answering No would pin the unchanged semantics.